The array-handle test for other element types uses a long value that does not fit in a long on Windows, where long is 32 bits. The suite is being made to build and pass on Windows, so this test should work on any size of long.

In ArrayHandles.OtherElementTypes the test fills an arr_c1D_C_Array<long> with 1L << 40 and -3. It copies the array, resizes the copy to 3 with -1, and checks that the 1L << 40 value is still in element 1. On Windows long is 32 bits, so shifting 1L by 40 is undefined and the expected value is wrong. The test was only meant to show that a large long goes through copy and resize, not that long has 64 bits.

I considered switching the element type to long long or int64_t. That would take long itself out of the test, and the point is to cover long. So I keep long and use std::numeric_limits<long>::max() as the value. It is the largest long on every platform, it still differs from 0 and -1, and a short comment will note why. The same value has to go into the matching EXPECT_EQ. The other checks stay as they are. I should also confirm that <limits> is included, directly or through another header.